Several source files no longer match the project's formatting style. In the rich-presence RPC server, the system headers are out of alphabetical order, with unistd.h at the end. The continuation parameter of start_rpc_server does not line up with its opening parenthesis, in both the declaration and the definition. Some Worker::start lambdas run past the usual line width. The capture-service and single-instance code has similar drift. I want these files brought back to the house style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The RPC server file works, but its layout has drifted. In the include block, optional and poll.h sit between filesystem and memory, and unistd.h comes after vector. That breaks the sorted order the rest of the block follows. The second line of the start_rpc_server parameter list starts four columns short of the opening parenthesis, so it no longer lines up under ActivityCallback. The header declaration has the same misalignment. Probably the function name changed length at some point and the wrapped line was never reindented. The two Worker::start calls, in start_rpc_server and start_client, put the thread name, the capture list and the lambda signature on one long line.

I am going to run the project's formatter, probably clang-format with its existing settings, over these files rather than fix them by hand. Hand edits would only fix what I happen to notice, and they could disagree with what the tool produces next time. Letting the tool decide where the lambdas break also keeps this file consistent with the capture-service and single-instance files. Those have the same kinds of wrapping drift: long Worker::start lambdas, a wrapped std::min call, a check_stream_request argument list, and a function signature that is too long. I will accept the tool's output even where it looks a little awkward, such as the deeply indented lambda body in start_client. Fighting the formatter with manual overrides would bring the drift straight back.

Nothing semantic should move. The lambdas must keep the same captures, including the mutable qualifier on the client lambda and on the single-instance lambda. The std::stop_callback that shuts the socket down, the order of statements, and every default argument must stay exactly as they are. Reordering includes is only safe because these are independent system and standard headers. I should still check that the file builds, in case something relied on poll.h or unistd.h being included later.

There is no new behaviour to test. A clean build plus the existing RPC, capture-service and single-instance tests passing is enough. A run of the formatter in check mode should report nothing for these files afterwards.